Stream encryption and decryption break when the input is a pipe or socket, such as a QProcess's output, instead of a file or buffer. If the writer pauses, EncryptStream stops at the first moment no data is waiting and enciphers only what has arrived so far. DecryptStream cannot check a length that such a device does not know in advance. Both should wait until the device reports its end. Decryption must keep its promise: a ciphertext that is not a non-zero multiple of the block size is refused with the usual message before any plaintext is written.

Today ReadUpTo loops on read(), throws on -1 and stops on 0. That works for a file or a QBuffer, where 0 means the end. For a sequential device, 0 only means nothing is available yet. So a process that prints "abc", sleeps and then prints "def" is cut off after the first part. On a pipe, -1 is also not an error: it is how a closed writer with nothing left reports its end. DecryptStream computes the remaining length as size() minus pos(), which has no real meaning on a pipe, so its length check cannot be trusted there.

I'll make ReadUpTo treat the two kinds of device differently. A random-access device keeps the present behaviour: it stops on 0 and throws on -1. On a sequential device, 0 leads to waitForReadyRead(-1). When that returns false, the device has ended, but I still allow one more read, because data can arrive together with the close. For a sequential device, -1 then just ends the loop.

DecryptStream has to refuse a bad length before it writes anything. I could hold back the last block and decrypt as data comes in, but that would write plaintext before a ragged tail is discovered, and the documented contract rules that out. Instead, a sequential ciphertext is read to its end in chunks of blockSize times kChunkBlocks. The result goes into a QBuffer, and DecryptStream runs again on that buffer. The buffer is not sequential, so the existing size-based check and chunked decryption handle it unchanged. The cost is holding the whole ciphertext in memory, which I accept for pipes. The header comments for EncryptStream and DecryptStream need updating to describe this waiting and read-through behaviour.

Tests should start /bin/sh processes that write, sleep and write again. Encrypting such output must match EncryptedString("abcdef"). Decrypting a ciphertext delivered in two parts through a process must give back the plaintext. When one stray byte is appended, it must fail with "Ciphertext length is not a multiple of 8." and leave the output empty.